When the settings command cannot create its file in a folder, the reason it prints is often wrong. A plain file named as the folder is reported as "there is no such folder". A folder it cannot look into may stop the command outright. The system's own reason is never shown. Each folder should get a message that says what is actually wrong.

A card pulled and a different one inserted while the command runs can also receive the file. Only the device each folder was on when the command started should be written.

The settings file to copy from should also be readable from standard input with "-".

When a write yields no message of its own, `OutcomeLine` falls back on `std::filesystem::is_directory(folder)` to pick between "the file cannot be created there" and "there is no such folder". Anything that is not a directory gets the second answer, including an existing regular file. The overload without an error code throws when the status cannot be read, for example when a parent folder denies search. That escapes the per-folder loop instead of producing a line. The `reason` the outcome carries is ignored.

I'll move the fallback into its own helper that takes the outcome's reason. It asks for the status with an error code and checks `not_found` before testing the error, since a missing path also sets it. Any other error reads as "the folder cannot be reached" with the system text. An existing non-directory reads as "it is not a folder". Only a real directory gets "the file cannot be created there", with the reason's message appended when there is one. The tests should pin each of these four wordings.

For the cards, `kind.write` currently has no device to hold a folder to, and `WriteText` passes `std::nullopt` to the writer. I want each folder's device read once, before anything slow happens. Reading `--from`, possibly from a pipe, is the slow part, so the devices are read before it. Each device goes to `write` by the folder's index, so the `SettingsKind::write` signature and `WriteText` both gain the parameter. A folder whose device cannot be read probably yields no device, and the writer then applies no check. I still need to confirm that. A test should swap the mount under a folder between start and write and expect the folder to be left alone.

The input side used to read from a path. It now splits into reading the bytes and interpreting them, so "-" can mean standard input and the data is read only once. A named pipe gets a hint to use "-". The kind-mismatch message now opens with "it is not a valid …". That changes the text this file prints after the path, and the existing expectations need updating.